The slide-deck test fixture fills the lower half of each image with a smooth, regular grey pattern, and that compresses far better than real photographs do. Tests that depend on realistic image sizes therefore see unrepresentative data. Each image's lower half should be dark grey noise that is distinct per image and stays deterministic, and the fixture's description should say so.

Today slide_image sets each pixel in the lower half to (k * 37 + x * 11 + y * 7) % 100. That is a linear ramp, so a compressor folds it away almost completely, and an image's stored size says little about how a photograph would behave when pages share or copy objects. I want the lower half to look random to a compressor but stay deterministic, so it is still dark (below 100) and still depends on k. Hashing k, x and y with multiplicative constants and a couple of xor-shift mixing steps does that without a random engine or seed state, and it keeps each image's pixels a function of k alone, which any test that expects k's image to be the same wherever it is built probably relies on. The arithmetic has to be std::uint32_t so the wrap-around is well defined, which means <cstdint> is needed.

The upper quarters stay as they are. Black, and white for odd k, keep images distinguishable and keep the mask behaviour unchanged. The header comment for write_slide_deck_pdf needs to say "dark grey noise". Tests should still see distinct images for different k, and should still see identical bytes for the same k built twice.